Some file-local helpers have very generic names, such as the whole-buffer write helper here and the diff row type elsewhere. They can probably collide with same-named helpers in other sources and break the build. They need distinct names, and behaviour must not change.

Today `writeAll` writes a whole QByteArray to a descriptor. It walks from `constData()` while bytes are `left` and returns whether everything got out. `writeLocked` calls it after `flock` with `LOCK_EX | LOCK_NB` and `fchmod(fd, 0600)`, and before `fsync` and `rename`. Any failure in that chain records `errno`. Nothing is wrong with that logic. The trouble is the name: `writeAll`, like `Row` in the diff code, is generic enough that another part of the project probably defines the same name. That likely clashes when sources are merged into one translation unit or linked together.

I could rely on `static` or an anonymous namespace instead. But anonymous namespaces merge when sources are combined, so a distinct name such as `writeWhole` holds up either way. It is also the smallest change. I still need to search for every other use of the old name. A test should confirm the project builds in its combined configuration. It should also confirm that locked writes still produce the full file content with mode 0600, and that a lock or rename failure still yields a nonzero error.